There is no way for outside code to learn which frame the game loop is on, or to act on a frame's finished picture before it is presented. This is needed, for example, to capture or check specific frames in automated runs, where frame numbers must be stable and start from 1.

Today DirectX9::Frame keeps a private frameCount_. It is bumped only inside the frame-limit check, and only when frameLimit_ is positive. Because of the short-circuit, it never advances when no limit is set, so it cannot serve as a general frame number. I'll rename it framesRun_ and increment it unconditionally at the top of Frame, right after the created_ guard, so the first frame is 1. The limit check then only compares framesRun_ >= frameLimit_, which keeps the quit on the same frame as before. I'll expose the count through a FramesRun() accessor.

For the picture hook, I'll hold a std::function and call it after the BeginScene/EndScene block and before Present. At that point the back buffer is complete. If Clear fails, the hook still runs, on a frame with nothing drawn. It also runs before SwitchWindowMode and the QuitAsked check, but after the frame-limit check. I'm using a callback rather than a virtual method or polling because callers only need one optional observer. A test should pin down that numbering starts at 1, that the limit still quits on the same frame, and that the hook receives the matching number on each frame.